A name typed or pasted with a no-break space looks the same as the name with an ordinary space, yet it is stored and compared as a different value. Duplicates slip past key checks, and lookups by the plain-space form miss the record. STRING fields should hold plain spaces so that text that looks alike matches alike.

Today fitToField only cuts the text to n characters with left(n) and then drops trailing spaces, comparing against QLatin1Char(' '). A U+00A0 no-break space (the code page's own), or the narrow U+202F and figure U+2007 spaces that a paste can bring, passes through unchanged. So "Control\u00A0sano" is stored as typed. It would not collide with "Control sano" as a key, and a trailing no-break space would not be trimmed. Since every STRING(n) value goes through fitToField, fixing it there covers storage, fetches and duplicate checks together. I want the mapping in its own function that the header can declare, because other callers may need it.

The conversion has to run before trimming, so that a trailing no-break space counts as a trailing space. QString is implicitly shared, so writing to it detaches and copies. Most texts contain none of these characters, so I check with any_of first and only run replace_if when one is there. A test should store a name with U+00A0 and get back "Control sano". It should also show that the U+202F and U+2007 forms, and a lowercase one, are refused as duplicates and found by fetch, and that a parent lookup finds a name typed with a no-break space.